The AAC reader reports wrong stream properties for many files. ADIF files count each front, side or back element as a single channel, so stereo pairs are under-counted. ADTS streams with channel configuration 7 show 7 channels instead of 8. Constant-rate ADTS streams take their bit rate from the first frame alone, which is wrong when a stream has stretches of short frames. The frame count is one too high when the walk stops at a missing sync word. A damaged header can also yield absurd rates or durations. The wanted outcome: correct values, and no audio values at all, with tag information kept, when the header is implausible.

In readAdif the channel count is the sum of the four count fields of the program configuration element: front, side and back element counts plus the LFE count. Those counts are of elements, not channels. Each front, side and back element is either a single channel or a channel pair, and that is only known from the first bit of its entry further into the element. To get the number right I have to walk the element properly. After the 2-bit LFE count come 3 bits of associated-data count and 4 bits of coupling count, then three optional mixdown entries. Each has a presence bit, followed by 4 bits for the mono and stereo mixdowns and 3 for the matrix one. Then come 5-bit entries for each element, whose first bit marks a pair. The count becomes the LFE count plus 2 for each pair and 1 for each single. The BitReader's failed flag already guards reads past the buffer, so a truncated element still returns false.

In readAdts, channel configuration 7 is the 7.1 layout, which is 8 channels, so I map it explicitly. Every other value still means what it says, including 0.

The bit rate problem comes from the loop's break condition: `!variable || length < 7` stops after the first frame of any stream judged constant. The first frame's length is not the average, because a silent passage is a run of short frames, so the reported rate can be far off. I drop the constant-stream shortcut and walk every stream until a frame is shorter than 7 bytes, the sync word is lost, or the end is reached. That costs more reading on long files. Using the first frame as a sample is the cheaper option, but the code's own emphasis-bit probing already relies on following frames, and the walk is the only way to get an honest average.

Walking more frames exposes an existing off-by-one. `frames` is incremented before the sync word is checked, so a walk that ends on a missing sync word has counted one frame it never found. I record that case and subtract one, but only while more than one frame was counted, so the divisor in the bit rate formula never reaches zero. The break on a short length and the stop at the end of the audio keep their counts as they are.

Finally, a damaged header should give no values rather than absurd ones. The other stream readers are getting the same treatment through the shared plausibleStream and plausibleDuration helpers. I add checkPlausible, used by both the ADIF and ADTS paths. It derives a duration in milliseconds from the audio byte span and the bit rate, then checks the sample rate and channel count and checks that duration against the bytes at a floor of 500 bit/s. The floor comes from a 7-byte header per 1024 samples at 8 kHz. If a check fails, I Reset but keep m_tags, so tag offsets found earlier survive, and return false. A zero bit rate gives a zero duration, and plausibleDuration probably rejects that, which needs a look.

Tests should cover several cases. An ADIF file with channel-pair elements needs its true channel count. An ADTS stream with configuration 7 should report 8 channels. A constant-rate ADTS stream whose later frames differ in length from the first should report the averaged bit rate. A stream ending in garbage after valid frames should report the exact frame count. A header with an invalid sample-rate index or an impossible rate should make the load fail with the tag bounds still intact.